When a reading is poor, Read Page's message tells users it reads only monospaced fonts and that proportional text (menus, web pages, documents) is not read. That is no longer true, because screenshots of proportional text can now be read. The message should say what Read Page really reads, and the unit test that pins the summary text should expect the new wording.

The poor-reading summary appends the fixed sentence kWhatPageReads. It says Read Page reads "a monospaced font that is installed" and rules out proportional text and handwriting. The document and GUI are gaining a proportional reading. When no fixed-width font fits, the search falls back to an installed proportional family, and a good enough result is shown as proportional text. So the sentence now misleads users. It has to name both monospaced and proportional fonts that are installed, and say what is still not read: handwriting, and fonts that are not installed.

The constant changes in one place. Its wording is still asserted elsewhere, so those assertions must move with it. This test compares the whole PageSummary string exactly, with the count "3 of 6 cells unsure" and the font-mismatch clause ahead of it, so it takes the full new sentence. The desktop flow test probably only checks a substring. The PoorReadingAdvice prefix check does not involve this sentence and stays as it is.